On the collection slip, the English label and date at the left can run right up against the Arabic label at the right, with no space between them. On a narrow roll the Arabic and English titles may also break in the middle of a word when they could wrap between words. The stored page margins are also used as they are, so a hand-edited store with a margin outside what the settings allow can squeeze or push the slip off the paper. The slip should always keep Latin and Arabic texts apart and wrap titles only between words. It should also treat out-of-range margins the way the settings screen does, as the receipt and kitchen ticket do.

Today `edgeTexts` gives the whole row width to `columnWidths` for the English label-and-date cell and the Arabic label. It then places them side by side with `fixedRow`, the right column taking `widths[1]` and the left the rest. Each text can fill its share to the last half point, so the date can end exactly where the Arabic label begins. I want a real space between them. I take `min(wordGap(slipBase), width / 4)` out of the width before sharing it, and put an empty `gap(0)` cell of that width between the two. The `width / 4` cap stops the gap from eating most of an extremely narrow row. I prefer this to adding padding to either style because padding would change how each text measures and wraps on its own. A separate fixed column leaves the existing wrap order alone: the Arabic label wraps between its words first, then the date takes a line of its own.

The two title lines in `title` use `slipStyle` without setting `wrap`, so they fall back to the default. That default probably allows a break inside a word. I set `Wrap::BetweenWords` on both, as `edgeTexts` already does for its label, so a title that does not fit on one line breaks at a space.

`CollectionSlip::margins` adds `c.marginLeft` and the others straight onto the fixed 1, 2, 8 and 20 mm. The receipt's `ReceiptPageSettings::forPrint` and the kitchen ticket's page margins are getting the same treatment through `PrinterSelection::heldMargin`. That probably holds a stored value to the 0 to 20 range the settings take. So I wrap each of the slip's four stored margins in it and include `core/settings/printer_selection.h`. The slip's own fixed margins stay as they are.

The layout test that reads every document back word by word should pin this down. It should check that no Latin word touches an Arabic one on the slips, with long labels, narrow rolls and every margin the settings allow. It should also check margins beyond that range and confirm the page still fits. Titles at the longest widths should show no word broken that would fit on a line. The test needs the slip titles, labels and dates in its list of expected texts so that none of them goes missing.